The demo scene sits loose in the top of the bexil sources, and settings and sounds are loose there too. The demo belongs with the computer player that drives it. Move it into its own computer area so the source tree says what belongs together. The menu must still start the same "DemoScene" after the idle delay.

MenuScene includes "bexil/DemoScene.hpp". In update it builds a static string from DemoScene::SceneName and calls changeScene with it once the MainMenu step is active and m_sinceKey has run past IdleBeforeDemo. The demo now lives under bexil/computer, in the namespace bexil::computer, next to ComputerPlayer. So this file needs the new include path and has to qualify the name as computer::DemoScene::SceneName. The value of SceneName stays "DemoScene", which means the name-based switch and the registration in scenesVector still agree. I could bring the name in with a using-declaration instead, but qualifying the one use keeps it obvious where the scene comes from.

BexilProgramController gets the same kind of update, along with the settings and sound namespaces. Other users of the old headers probably need a look too. A useful test is this: once the idle time passes on the main menu, the scene manager actually reaches the demo. Any key then returns to "MenuScene".